The StarDict reader class names its data members with a trailing underscore (header_, entryCount_, results_ and so on). The other readers, such as the MDict reader, are being moved to an "m_" prefix. Until the StarDict header follows, the codebase mixes two member naming styles, which makes the readers harder to read side by side and to keep consistent. The wanted outcome is that every private member of the StarDict reader uses the m_ prefix. The public accessors, signatures and behaviour must stay exactly as they are, so callers notice nothing.

The StarDict reader's header declares a block of private state: the instance number, the parsed STARDICT_HEADER, the entry pointer array and its count, the mapped index base and size, a current position, the index descriptor, a DICTZIP_STATE for the article file, the mode and open flags, four fixed-size path buffers sized by kPathSize, and the result array with its count and capacity. Every one of these has a trailing underscore. The inline accessors read them directly: getHeader, entryCount, isOpen, instance, fileMode, the four path getters and getResultCount. The MDict reader is taking on m_-prefixed members in the same sweep, so this class is now the odd one out.

The fix is a pure rename: each member gets the m_ prefix and the underscore is dropped. The type, order and comment of each declaration stay as they are. Keeping the declaration order matters because the constructor's initializer list follows that order, and reordering would risk initialization-order warnings. I could also tidy types here, such as making m_open a bool the way the MDict reader's isOpen returns bool. I won't: that changes the int that isOpen returns, and this work should not touch any behaviour. The public method names stay untouched, so callers outside the class need no edits.

The implementation file has to change with it. That covers the constructor's initializer list and memset, open and openIfo, which copy into the path buffers and set m_open, parseIfo, and every other method body that reads these members, such as search, results handling and close. It is a mechanical replacement. One thing to watch is a parameter or local that shares the member's base name, such as the ifoPath parameter next to m_ifoPath. The prefix actually makes that clearer, but I should make sure no rename accidentally targets the parameter. I also need a project-wide search for any leftover underscore-suffixed name, for example in friend code or tests that reach inside the class. That probably turns up nothing, but it still needs a look.

Because nothing observable changes, the test is simply that the project builds cleanly and the existing reader tests still pass. They should cover opening a .ifo with its .idx and .dict or .dict.dz, an exact and prefix lookup, the result count and list, and the path getters after open. A useful extra check is that a default-constructed reader still reports isOpen zero, entryCount zero and empty paths, so the constructor edits are known to be right.